The end of a map merge hands the WiGLE copy to the spare thread with a promise, an optional future and a hand-written try/catch that forwards exceptions. It works, but it is more plumbing than the job needs and hard to read. I want that handoff written more simply, with the same behaviour: the copy is waited for on every way out, its error surfaces in `Finish`, and the file is written exactly once.

Today `MergedMaps::Finish` builds a `std::promise<void>` and, when there is a spare thread, a WiGLE file is asked for and rows do not wait for the table, it posts a lambda that calls `writeWigle` and sets the promise's value or exception. The future sits in a `std::optional` so that "was it posted" and "is there something to wait on" are both read from it. `WaitFor` waits on it in its destructor, and after `Gather` the code calls `get()` to rethrow the copy's error. `std::packaged_task<void()>` already does this capture-and-forward, so I wrap `writeWigle` in one and post a lambda that just invokes it by reference. A plain `std::future<void>` that is valid only when the task was posted then replaces the optional.

One catch: `get()` leaves the future invalid. So I record whether the copy was posted (`copiedAside`) before calling it, and use that flag to decide whether to write the WiGLE file inline. Reading `valid()` afterwards would write the file a second time. Declaration order matters too. The task is declared before `WaitFor`, so it is destroyed after the wait and outlives the spare thread's call to it, even when `Gather` throws. Separately, I am tidying `MapFileSet::Finish` to check `Failed()` with `std::none_of` over one `Asked()` result. Tests should pin three things: an exception from the posted copy comes out of `Finish`, a failed gather still waits for the copy before abandoning, and without a spare thread the WiGLE file is written once, inline.